When a table is sent, a new line whose printer matches neither the counter's nor the kitchen's printer already produces a hint to the waiter saying it is on no ticket. A pending cancellation with such a printer gets no hint. It lands on no cancellation note, nobody hears of it, and the counter or kitchen may go on preparing a cancelled item. The waiter should get a hint for such a cancellation as well. It should name the dish, the quantity, the table, the station and the printer that matched nothing.

The existing send test sets the printers of a table's lines in mixed case ('THEKENDRUCKER', 'küchenDRUCKER') and leaves one empty. It then sends with "ThekenDrucker" and expects a Thekenbon and a Küchenbon. It also expects exactly one entry in Druckhinweise::fehlerTexte, for "Apfelschorle 0,4l" (1x) of table 12 (Gastraum), whose printer "" matches nothing. Cancellations waiting in StornosTemporaer go through their own path onto cancellation notes. Whatever that path does with a printer it cannot place, the waiter probably learns nothing about it today. I need to look at how it picks its note, and make it report the leftover the same way the ticket path does.

I want the hint to go through the same Druckhinweise channel and follow the same sentence pattern, so the waiter sees both kinds of miss together. The wording is "Das Storno "Pils" (-1x) von Tisch 12 (Gastraum) steht auf keinem Stornozettel: sein Bondrucker "Bar" ist weder…". It takes the quantity from Menge_Text, so a negative amount appears as "-1x". It uses "sein" because Storno is neuter. The printer matching should probably stay as case-insensitive as it is for lines, so that 'Bar' is a true miss and not an odd spelling of a known printer.

In the test I insert one cancellation row for table 12 with printer 'Bar', PLU 17, "-1x" and "Pils", before the send. The expected hint count then rises from one to two. The position hint stays first and the cancellation hint comes second, which fixes the order. The titles of the printed documents must stay Thekenbon and Küchenbon, so a misrouted cancellation must not add a document.